The HTTP server layer is tied to the web application. Workers and the server know its concrete type, and sessions call into it directly. The server should instead depend only on a small, application-agnostic contract per worker. That would let the HTTP layer be reused and tested without pulling in the whole web app.

Right now the server header pulls in the web app header and the actor header, and `HttpServer::bind` takes an `AppFactory`. Each worker thread builds an `Application` from it and passes that, together with its runtime, into a `Worker`. Sessions then reach into `worker.app()`. So the HTTP layer can't be built or tested without the whole web app. The plan is to give the http layer its own abstract interface: a per-request decision from the head, plus a hook that takes over upgraded connections. The application implements it, and the server only sees the factory type. I'll make that interface virtual rather than a template parameter so `ServerControl` and `Worker` stay non-template.

For this header, `bind` should take the new factory type, and the includes should switch to the runtime and service headers. The comment should say "service" rather than "application". `Worker` gets simpler: it drops the runtime pointer, since nothing seems to need it, and holds only the service. The accept path calls a free function to serve a connection instead of building `HttpSession` directly. `make_app_factory` keeps its name but returns the new factory. A test should bind a server with a stub service and check that its decisions come back as responses. It should also check that the service is still alive while leftover queued work is polled at shutdown.